The conductor-loss resistance that the field solver reports is only the plain skin-effect figure. It ignores the DC floor, surface roughness and the current crowding at the sheets' edges, so the line's resistance is off at low frequency and at thin edges. R should account for these effects, and the field solver's documentation should say correctly what its output means and where the line's R now comes from.

Today `FieldSolution::surfaceResistance` is documented as the integral of Rs·ρ² over every conductor surface of the half region, divided by the trace's charge squared, taken from the vacuum field. `SolveField`'s comment says `frequency` sets the skin depth of the conductor loss. Callers probably use that number directly as the line's R. That leaves no DC floor, no roughness and no edge correction for thin sheets. I am moving R into a frequency model in line_frequency.h. It will build R from the per-entry loss factors, which do not depend on frequency, plus those extra terms. That way the solve does not have to be repeated per frequency, which a skin-depth parameter inside the solver would require.

`surfaceResistance` stays as a diagnostic: the sum of SurfaceResistance times lossFactors at the solve's frequency, and 0 when no frequency is given. The comments also need to record that the solver runs a 1/µr solve when a band is magnetic. Callers that read `surfaceResistance` as R need a look so they can switch to the model. A test should check that the loss factors are identical across frequencies, and that `surfaceResistance` equals the weighted sum at the given frequency.